The image export reuses one name for two things: the screenshots folder path and, inside the loop over screens, a flag saying whether an image's directory exists or could be made. It works, but reads confusingly and trips shadowing warnings. It should be unambiguous, with export behaving the same.

In OnGenerateImages a wxFileName called folder points at the project's "screenshots" directory. It feeds the ExportRecord and the path of each screen's PNG. Inside the loop, const bool folder records whether the image's directory exists or MakeFolder created it, and folderError keeps errno next to it. The image line comes before that declaration, so it still sees the wxFileName. Any later use of folder in the loop body, though, gets the bool. That is a trap for the next edit, and shadowing warnings flag it.

I am renaming the outer variable to imageFolder rather than the bool. That way folder and folderError stay a matching pair in the per-image check, and the folder-level variable gets a name that says what it holds. Nothing else changes: the same path goes to ExportRecord and to each image. A test should pin down that images still land under screenshots and that the record still clears images of screens that are gone or renamed. Alongside this, a header include list elsewhere drops a couple of includes, probably ones that are no longer used.